The nearest-face index used for hardpoint orientations returns exactly the face a full in-order scan would return, but the way it guarantees this is more elaborate than it needs to be. Its pruning works on squared distances. That forces extra machinery, re-run every time the best face improves, just to turn each square back into something that can be compared with the scan's distance. I want the index to follow the scan's arithmetic as directly as possible, with the same results, ties and hint behaviour, so the correctness argument is short enough to check by reading.

Today the index works on squares. `SquaredDistance` sums the float differences squared in double. `SquaredBound` applies it to a box's gaps. `Best` keeps both `distance` and a `squareLimit`. That limit comes from `LargestSquareWithin`, which starts at distance squared and steps with `nextafter`, calling `sqrt` each time, to find the largest double whose root does not exceed the distance. It is recomputed on every improvement in `Offer`. Only after passing that limit does `Offer` take the root and compare it the way the scan does. The scheme is correct, but the proof rests on the stepping loop. A reader has to convince themselves that the loop ends and brackets the right value, and the long comment at the top exists mostly to defend it.

The root is the root of the trouble, so I take it everywhere. The scan computes `sqrt` of the double sum. If every face distance and every box bound is computed the same way, I can compare bounds with `best.distance` directly. The ordering argument still holds. Rounding is monotonic, so a centre farther out on an axis gives a float difference that is no smaller. The square, the sums and `sqrt` are all monotonic too. A box whose rooted gap distance exceeds the best distance can therefore hold no face that wins or ties.

I considered keeping squares for the pruning and comparing against distance squared. That is exactly the rounding hazard `LargestSquareWithin` was written to avoid, so it is not an option. The extra `sqrt` per face and per box costs little next to the tree walk. `LargestSquareWithin`, the `squareLimit` member and the `Infinity` constant all go away.

I also check the edge cases. `MayBeBeatenFrom` becomes `bound <= distance`, so ties are still searched, which matters because an earlier index can win a tie. Before, `Offer` returned early for a NaN square. Now a NaN candidate fails both `<` and `==`, so it never wins, just as in the scan. A NaN bound makes `<=` false and prunes, the same as before. A face at exactly `NoFaceDistance` ties with the initial distance, but `face == NoFace` blocks it, which matches the scan's strict `<`. The hint is still offered like any other face, and only the computation feeding `Offer` changes.

The remaining edits follow from the rename. `ScanForNearestCandidate`, the leaf loop in `Search` and `FindNearest` all switch to the single rooted helper, so the scan and the index visibly share one formula. The header comment for the bound needs rewording from "square of the least distance" to "the least distance". I will rewrite the top-of-file comment as the shorter monotonicity argument. I will also inline the comparator in `Build` and tidy a few comments, without changing behaviour.

A test should compare `FindNearest` with `ScanForNearestCandidate` over many random positions and centre sets. It should include duplicate centres, so tie-breaking on index is exercised, and boxes whose bound exactly equals the current best. It should cover a hint that is nearest, one that ties with an earlier face and one that is farther. It should also cover centres at or beyond `NoFaceDistance`, positions far outside every box, and, where the inputs allow it, non-finite centres, which should still give the same answer as the scan.